The crash-consistency test that runs velmoran-cli with injected file-system faults builds its own environment for every run: a home folder under its root, the XDG folders under that home, the Berlin time zone, a fixed "now", the store location, and no sync folder. Other tests that run the CLI need the same setup, and separate copies can drift apart, so two tests might run the program under different conditions. The sandbox should take its home and base environment from one shared definition, while its fault injection keeps working as it does now.

Today `Sandbox::run` starts from the system environment and sets HOME, the four XDG folders, TZ, VELMORAN_NOW set to 2026-12-07T10:00 and VELMORAN_STORE, and it removes VELMORAN_SYNC_DIR. `home()` is `m_root` plus "/home". Other tests have to repeat all of this, so I want it defined once. I will include the shared CLI-run header and have the sandbox hold one of those objects as a member. I construct it with the same fixed timestamp, `home()` returns its folder, and `run` starts from its environment. Fault injection is added on top of that copy exactly as before: LD_PRELOAD is inserted only when `fault.at > 0`, and the report file still sits under `m_root`.

The home no longer has to lie under `m_root`. It is whatever folder the helper owns, and it lives as long as the sandbox. Everything that lists the folders a change must keep whole already goes through `home()`, so those checks follow the new location without other edits. I still need to confirm that the helper's environment matches the old one exactly: the same XDG subfolder names, the same TZ, a store at home plus "/store", and VELMORAN_SYNC_DIR removed. If any of these differ, the snapshots the test compares would change meaning. I also need to check that the folder survives every step of one break-each-call sequence.

The `Fault` value passed to `breakEachCall` gets an explicit empty fourth member, so every field is spelled out. Once that line outgrows its width it needs rewrapping. The test should still show that every broken call leaves the store, Recently Deleted and the preferences whole, now running under the shared environment.